The update checker runs off the GUI thread, and when the user asks to download an update it opens the download page from that background thread. Opening a URL through Qt has to happen on the application's main thread. Page opening from the check should be moved there, with the check waiting for the result.

Today runEditor hands the plain QtWorkspace straight to UpdateChecker. So whatever thread runs the check calls openURL directly, while alerts already go through GuiThreadAlerts. I'll add a matching wrapper around any Workspace. If there is no QCoreApplication it returns false. If the caller is already on the app thread it calls the inner workspace directly, because a blocking queued call from the GUI thread to itself would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and the functor overload, which returns the bool. If the queued call never runs, for example because the application goes away first, the result stays false. Capturing url by reference is fine because the caller blocks until the call finishes.

A test should call openURL from a std::async thread while the main thread pumps events. It should check that the inner workspace records each call as running on the GUI thread and that both true and false results come back to the caller. runEditor then wraps the workspace for the updater only. EditorStartup keeps the direct one.